The mesh triangulation routine has grown into one long function. It reads the mesh arrays, works out where each chunk of polygons writes its triangles, and then, inside the parallel loop, defines three nested lambdas for writing triangles plus the quad, ear-clipping and fan logic for each polygon. It is hard to read, review and change safely. I want it broken into smaller, named pieces that can be understood on their own, with exactly the same triangles, corner order and layer-element indices as today, and the same parallel chunking.

Today Triangulate does everything inline. It copies pointers and counts out of the mesh into locals and defines a sizeOf lambda. It builds chunkStarts by adding n - 2 for each polygon of at least three corners and taking a prefix sum. Then it runs ParallelFor over the chunks. Inside each chunk it declares a running made counter and three lambdas that all capture made by reference. The add lambda writes one triangle, addFan writes triangles (0, i, i + 1) and looks up each corner's gather value once, and addQuad writes the two quad triangles. After these comes the per-polygon branching: skip polygons under three corners, fan a quad that QuadFans accepts, otherwise copy positions and try ClipPolygon, and fall back to a fan. A positionOf lambda with a function-static ORIGIN sends out-of-range control points to the origin. Nothing here is wrong. The problem is that one body holds four levels of nesting, so each piece can only be read with the whole loop in mind.

My plan is to pull the pieces apart along the lines the code already has. A small struct will hold the mesh's polygon view: corners, starts, points and the three counts. It will own SizeOf and PositionOf. PositionOf will take an absolute corner index, where positionOf took an offset from start, so callers pass start + corner. The three writing lambdas will become members of a writer class. That class keeps the running triangle index as its own member, starting at the chunk's offset, so the shared mutable capture goes away and each chunk gets its own writer. The three scratch vectors will live in a struct created once per ParallelFor range, so they are still reused from polygon to polygon within a thread. The per-polygon decision will become a free function taking the source, polygon, writer and scratch. The offset computation will become a function returning the starts with the total at the end.

I could have kept lambdas and only hoisted the polygon branch into another lambda. But the writers need state that survives across calls, and that is clearer as a member than as a reference capture of a loop-local variable. A class also lets the writer be named in the per-polygon function's signature. I will keep the bodies of Add, AddFan and AddQuad identical, so the fast paths, such as fanning with each gather value read once and the quad writing six values from four lookups, stay as they are.

The edge cases need care. Polygons with fewer than three corners must still write nothing while ChunkStarts counts zero for them, or the writer's index drifts from the precomputed offsets. The chunk count now comes from chunkStarts.size() - 1. That equals the old chunkCount because the vector is sized chunkCount + 1, including when polygonCount is zero. The static ORIGIN moves into a const member function; its initialisation is still thread-safe. Per-polygon gathers still write one value per triangle and per-vertex gathers three.

Nothing outside this function should need to change. Gather, GathersOf, QuadFans, ClipPolygon and ParallelFor keep their uses. The clipper elsewhere is getting a bound on its work after forced cuts, and this code simply keeps calling ClipPolygon and falling back to a fan when it fails.

A test should compare the whole triangulated output, meaning corner arrays, polygon starts and every layer element's indices, against the current behaviour. It should cover triangles, convex and concave quads, concave polygons larger than four corners, polygons below three corners, corners with out-of-range control points, both per-polygon and per-vertex layer data, and meshes large enough to span several CHUNK_POLYGONS chunks, so that chunk offsets line up at the boundaries.